The multiband drive always drives and mixes its bands one band at a time in portable scalar code, even on machines with AVX2 or AVX-512. That per-chunk work should run on the wider vector units when the CPU has them, with output bit-identical to the portable path.

Today each chunk's bands go one by one through DriveBands into separate driven buffers, and a separate Mix then sums them into the output. Only this header declares DriveBand and DriveBands. The chunk size, kChunkFrames and kChunkSamples, lives privately in the processor's source. I want one entry point that drives and mixes a whole chunk in branch-free loops. Its body should be inlined into copies built for AVX2 and AVX-512 and picked by a VectorIsa argument. I prefer that to vectorising DriveBands alone, because it lets the compiler handle the driven values and the mix in one place without writing every band back out. To make this work I move the chunk constants into this header, so the signature can take the chunk's per-band rows as arrays of kChunkSamples. I also include the vector ISA header and the params header, which probably supplies kBands.

The portable path must stay exactly as it is, using DriveBands and then Mix. The processor chooses between the two paths on its selected ISA. The fused mix must follow band order 3, 5, 4, 2, 1, multiply each value by its volume, sum in double and round once. I still need to check that Mix does the same, or results will differ. Tests should compare each vector copy bit for bit against the portable path. They should use values near kDriveThreshold, zero and negative drives, and a final chunk shorter than kChunkSamples.